Loading the same image file more than once currently creates a separate device texture each time. Every load reads, decodes and uploads the whole file again, even while an earlier texture made from that file is still alive. Scripts that ask for one sprite sheet from many places therefore pay for it repeatedly, in load time and in video memory. A second load of a file whose content has not changed should come back fast and use no extra device memory. It must still behave as an independent texture: writing to it must not change the other handles, and deleting one handle must not break the rest.

Today every Texture_FromFile call with size 0 fetches the file through Resource_Fetch and hands the bytes to velaTextureTable::CreateFromMemory. Each resulting Entry owns its own device texture. Nothing in the table maps a file to a texture that already exists, so a repeated load can only decode and upload again. The header already describes read-only locks nesting on a single CPU copy, but there is no equivalent sharing at the device level.

I plan to give the table a map from a key naming the file's content to a record of the device texture, its desc, its image size and a user count. Each Entry gets a sharedKey field. A lookup makes a new handle that points at the same device texture, and a separate call files a freshly made texture under its key. The alternative of making several handles alias one Entry would break the per-handle lock state and the deletion bookkeeping. Separate entries that share a device handle keep everything else unchanged. The caller builds the key from the file's identity on disk plus whether mipmaps were requested. It skips sharing when packs are attached, because a pack might hold a different file under the same name.

The rules I need to settle are these. Only single-level, non-pending, non-adopted textures can be filed, and a key that is already taken is left alone. Mip levels would not survive a writable lock, and a pending texture has no device texture yet. A writable lock must first break sharing. If other users remain, the handle gets a device texture of its own, made from the lock copy. If it is the last user, it simply unshares and keeps the texture, because that texture will no longer match the file. That copy step is why the device gains a CreateTextureFrom with a default that creates the texture and then writes it. Deletion has to decrement the user count and release the device texture only when the count reaches zero. Detach must release shared device textures once, from the map, and skip the entries that carry a sharedKey. Attach and Detach both clear the map.

Tests should pin down several things. A second load gives a distinct handle on the same device texture. Writing through one handle leaves the other's pixels untouched. Deleting handles in either order releases the texture exactly once. Loads with and without mipmaps do not share. CreateTextureFrom should start with the given pixels and should refuse compressed formats.